When a replace-in-files write fails, for example because the disk is full, the exception escapes the writer thread and the whole program ends. The failure should be reported like any other per-file error, and the remaining writes should still run.

Today TFileWriterPool::Loop calls task() bare. A task that throws leaves its worker thread through an uncaught exception, which calls std::terminate. Post takes the same unguarded path when the pool has no threads and runs the task inline, so there the exception reaches whoever posted it. The writer tasks do file I/O and can plausibly throw EFileError on ENOSPC. Catching inside each task would be possible, but I can't trust every caller to remember it. So I catch std::exception in the pool itself, in both places, and pass e.what() to an onError callback given to the constructor. The callback defaults to empty, so existing callers keep compiling. It runs on the writer thread, which the header should say.

The catch in Loop has to sit between the unlock and the relock. That way --m_busy and the notify still happen and Wait doesn't hang. TFindInFiles::RunFolder passes Report as the callback, and Report probably needs a look to make sure it tolerates being called from several threads at once. A pool test should post one task that throws and five that don't, then expect exactly one reported message and all five to run.